When an audit is downloaded from the keypad alone, the devices pad the keypad's text with zero bytes and fill all of the lock's text with them. Those zero characters currently reach the identity panel and the CLI's identity JSON as "\u0000". They should show as nothing there, so the fields read cleanly.

The function identityPanelTexts gathers the raw identity strings, from keypadName through openWindow, into texts.values without changing them. Any NUL padding from the device therefore goes straight through. Every field is a fixed-width text that the device fills with zero bytes where it is unused. So the right fix is to strip QChar(0) from each value once, in this shared function. Fixing each label would miss a place. The CLI identity command probably builds its output from the same texts, so one fix covers the window and the JSON. That still needs a check. I remove every zero rather than cutting at the first one. Padding inside a field could otherwise hide real text that comes after it. A lock block made entirely of zeros then gives empty strings, which is what we want. The download time is formatted separately and is not affected.

The tests should open a file whose identity is keypad-only. They should check that keypadDate, lockName and lockSerialNumber come out empty, that keypadDescription is " ABC", and that no label or JSON output contains a zero. They should also check that the identity labels use plain text, so a lock name that looks like markup, such as "<b>X<", shows as those literal characters.